When a data file can be written but its folder does not let a new file be created, saving fails. The user gets only a bare access-denied error, which does not explain the cause. The save should instead say clearly that the folder does not let the journal be made there, and that nothing was written. A save to such a file used to work, so users need this spelled out.

Today writeJournaled removes any stale temporary journal, then calls m_fileSystem.createNew on journalTemporaryPathFor(m_dataPath) with nothing around it. If the folder refuses new files, the IoError rises as is. The user sees "File access denied" and cannot tell that the problem is the folder rather than the data file. This happens even though the data file itself is writable and is written in place, so the message is misleading. I will catch IoError only around createNew, and only when its code is IoCode::AccessDenied. In that case I rethrow an Error that names fileNameOf(m_dataPath), says the folder does not let the save make its journal there, includes the original error text, and says nothing was written. Any other IoError is rethrown unchanged. I keep the catch this narrow so that later failures still reach the existing cleanup that tracks whether the journal was placed.

Because the failure happens before any byte of the journal or the data file is written, "nothing was written" is true. A test should make creating the ".OBJDAT.dat-journal.tmp" file fail with EACCES. It should check the exact message and that the data file is byte-for-byte unchanged. It is also worth checking that a normal save keeps the same inode, which confirms the file is written in place.